Under many simultaneous clients the event loop spends too much on writes. Today every ready connection's replies are written out right after its handler runs, so one busy pass turns into a string of small writes broken up between handlers. Replies produced during a pass should instead go out together once all the ready handlers have run, still with one write per connection, so throughput holds up under load.

Right now `EventLoop::runOnce` calls `flushPending()` inside the loop over ready entries, right after each handler returns and `pass.events` is bumped. A connection's answer therefore goes out before the next ready handler starts. The comment there says the point is that a connection's answers leave as soon as its handler is done, not after every other ready handler. Paying for a flush after every handler adds up when many clients are ready in the same pass. So I'll move the single `flushPending()` call to after the loop and before `handleDueTimers()`. Pending output still coalesces into one write per connection, and the whole pass's replies go out together. I'll rewrite the comment so it explains that trade-off.

One cost is that the first peer's reply now waits for every other ready handler in that pass. I accept that on purpose. The test `EachAnswerLeavesBeforeTheNextHandlerRuns` expects `seen` to be {0, 1}, meaning the second handler already sees the first answer on the wire. That pins down exactly the per-handler behavior I'm dropping, so I'll delete the test rather than flip its expectation. The other tests in this fixture, such as `NonReadingPeerDelaysNobody`, probably still hold, but I'll check them.